The sources have no single formatting style. Pointers and references are written both as `char* p` and `char *p`, include blocks are only partly sorted, the closing namespace comment is spaced differently from file to file, access specifiers sit at different indents, and some lines run well past 100 columns. Every touched file ends up with unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style so it can be reapplied automatically. Program behaviour, including the exact text of the help output, must not change.

In this file the include block is only partly in order. `board/hashcode.h` comes after `book/book.h`, and the two `core/` headers come last, after `shell/`. Pointer and reference declarators lean left, as in `const char* arg`, `char** argv` and `TranspositionTables& t`. The anonymous namespace closes with two spaces before `// namespace`. The one-line accessors `TestSuiteFile` and `FirstWord` sit on single lines. The `-pev` entry in `kHelpText` is longer than the other lines. The companion header, the bench code and the tests have the same mix, and the tests also put `protected:` and `private:` flush left and have several lines past 100 columns.

The cause is that the project has no shared formatter configuration, so style follows whoever last edited a file. Fixing it by hand would drift again. I'd rather define the style once for the formatter and apply it across the whole tree in one purely mechanical pass. Then later changes only need to run the tool.

I am accepting the formatter's output even where a hand-written choice looks nicer. Declarators bind to the name (`const char *const kHelpText`). Trailing comments get one space before `//`. Access specifiers are indented two columns. Includes are sorted alphabetically within the block. Lines wrap at 100 columns. Short free functions are expanded onto several lines, while short inline member functions inside a class body, like `TearDown`, stay on one line. The help text's continuation lines get aligned under the first literal. Mixing manual tweaks with the tool would defeat the point.

Two spots need care because the pass could change meaning if it went wrong. First, the `-pev` help line is split into two adjacent string literals. Adjacent literals concatenate, so the text stays byte-for-byte the same and the header's "nine lines printed by -help" still holds: the split does not add a `\n`. Second, reordering includes can expose a header that quietly relied on something included before it. Here `board/hashcode.h` now comes before `board/setup.h` and `book/book.h`, and `core/platform.h` and `core/status.h` move ahead of the `search/` and `shell/` headers. Each header probably already includes what it needs, but the full build has to confirm that rather than me assuming it. The wrapped `printf` calls in the bench report and the wrapped `SearchExactDepth`/`ProgressiveDeepening` ternary in the tests only move arguments, so nothing evaluates differently.

Besides this file, the same pass touches the engine header's declarations of `ParseCommandLine`, `TestSuiteFile`, `FirstWord` and `kHelpText`, plus the bench source and the search and budget test fixtures. Everything else in the tree should go through the formatter in the same change, so the style is uniform rather than uniform only in the files I happened to open. The declarations and definitions must keep identical signatures; only the spacing moves.

Because nothing is meant to change in behaviour, the existing test suite and a clean full build are the main check. It is also worth confirming that `-help` prints exactly the same text as before, since that is where a literal was split. Going forward, the useful guard is one that runs the formatter in check mode over the sources and fails if any file would change, so the style cannot silently drift back.